A rich text box's undo pops only the last raw edit, so one user action (a keystroke whose handlers rewrite text, or a click's command that rewrites it several times) takes many undos to reverse. One undo should reverse one whole action of the user, whatever code ran inside it.

Today userinput can tell whether deliver() is running, through g_running, but it has no notion of which action of the user is running. Code that acts on a key at once, like Control::userKeyDown calling the key handlers, is not marked at all. So RichTextBox pushes one entry per replaceRange that records undo, and setText simply clears the history. I want the header to offer a scope that marks one action, a number identifying the current action (0 when none), and a way to run something once that action ends, dropped if the control has gone. runNow opens the scope around deliver()'s work, and userKeyDown opens one around its handlers. Scopes must nest, so that an inner key or click is part of the outer action.

Why a number and an after-action hook, not a flag? The text box has to tell its own steps apart: consecutive writes with the same number merge. Once the action is over, the step closes, even when nothing else happens. Followers run while the action still counts as open. Anything they write, or any follower they add, stays part of the action, so the loop has to drain until the list is empty. Outside any action, a write closes its step at once. A test should click commands that rewrite text and check that one undo restores the state from before the click.